The clock seconds we send to displays are worked out in several places, each rounding its own way: nearest, half-to-even, or cut off. Near the half-second, USB export, controller requests and the preview can disagree by one second. Every path should give the second that has begun.

Today `ClockSeconds` counts days from the 1970 Julian day, adds the milliseconds of the day as a double, and calls `std::round`. So 00:00:01.500 becomes 2, a second that has not started yet. Other paths differ. `ClockRequestData` adds ±500 ms. `ClockValue` rounds half to even. The preview's `LocalSeconds` takes whole seconds with no rounding. Rounding to nearest is the wrong rule for a clock, and having several rules is worse. I will make `ClockSeconds` and the other paths call one shared wallclock conversion that floors. I will not fix each rounding rule in its own place.

The edge rows should stay as they are. An invalid date gives 0, times before 1970 are held at 0, and times past 2106-02-07 06:28:15 are held at 0xFFFFFFFF. The test should check that 00:00:01.999 gives 1 and that 01.499 still gives 1. The controller test with 12:00:00.600 should now expect 12:00:00.